The runtime's array library has no AFILL, so Clipper/xBase code that calls AFILL( aArray, xValue, [nStart], [nCount] ) fails. That is a common idiom for initialising or resetting array elements. AFILL should store the value into the elements from nStart onward, or into all of them when nCount is omitted. It must never grow the array, and it should return the same array. A non-array first argument, or a non-numeric start or count, should raise the usual argument error.

The array module already provides AADD, ASIZE, ADEL, AINS, ASCAN, ASORT, AEVAL, ACOPY, ACLONE, ARRAY and ATAIL. Each is a PV_FUN_ function registered in s_symbols. AFILL is missing from both the functions and the table, so calling it by name does not resolve. The fix is a new PV_FUN_AFILL registered under "AFILL" next to ATAIL, plus an updated header comment listing the functions.

Validation follows the pattern the neighbouring functions use. pv_param(1, PV_IT_ARRAY) must return an array, and arguments 3 and 4 go through pv_rtlOptional with PV_IT_NUMERIC, so they may be absent but not of the wrong type. On failure the function returns pv_rtlArgError with PV_SUB_AFILL. That subcode probably has to be defined alongside the other PV_SUB_ constants, which needs a look.

The fill itself goes to pv_arrayFill. I pass it the value from pv_paramError(2), a start defaulting to 1 through optional, and a count defaulting to -1 to mean "to the end". I don't write a loop over elements in the module. Bounds handling belongs with the other array primitives, and keeping it there means AFILL cannot resize the array. I still need to confirm that pv_arrayFill treats -1 as "to the end" and clamps out-of-range starts and counts instead of raising an error. The function returns the array itself via pv_itemReturn, not a copy.

Tests should pin down several cases:
- a whole-array fill,
- a fill from a start position,
- a count that runs past the end, where the size stays the same,
- a start beyond the length, where nothing changes,
- that the returned value is the same array,
- the argument error for a non-array first argument and for a non-numeric third or fourth argument.